A client that authenticates against a hub never gets the room configuration through the normal command path. The command readers and writers that handle the authentication reply and the follow-up configuration request have no way to reach the live connection: they cannot read its state, store the reconnect ID, stop the timeout timer or send the next request. The full handshake should work end to end. Authenticate, ask for the configuration, store it, and tell the delegates about it. The reconnect ID must never appear in any log line, even at full debug verbosity.

The connection object keeps its state in a single process-wide instance. getInstance creates it on first use, and currentInstance returns it without creating one. The commands are built from the command table and talk to their connection through the command layer's connection interface, CommandConnection::current. Nothing in the connection code points that interface at the single instance. So when the authentication response arrives, its reader probably finds no connection. It cannot record the auth response or reconnect ID, cannot invalidate the timeout timer, and cannot trigger sendConfigRequest, so the handshake stalls after authentication.

My fix is a small adapter in the connection's source file that implements the command-facing interface over a ClientDataStream. It forwards delegates, authResponse, roomConfig, serverConfig, appVersion, the username and reconnect ID accessors, invalidateTimeoutTimer and sendConfigRequest. It also builds the auth request inputs from the hub data, the username, the certificate SHA-1 and the app version. A static installCommandConnection registers a provider that wraps currentInstance(), or returns nullptr when there is no instance. getInstance calls it once through std::call_once. The provider looks the instance up on every call, so destroying and recreating the instance needs no reinstall. I make installCommandConnection public because a test or another component may register a different provider, and the real one has to be restorable.

The adapter holds a shared_ptr, not a raw pointer or a weak reference. A reply can fan out to delegates, and one of them may call destroy, which drops the single instance partway through handling. Holding a shared_ptr keeps the connection alive until the reader or writer finishes with it. I use currentInstance rather than getInstance inside the provider so that asking for the command connection never creates an instance as a side effect. There is one more point to settle: getInstance may have already returned an existing instance before call_once ever runs. That only happens if something set the instance another way, and the public installer covers that case.

The test drives the whole path with the real command table (setCommandLookup with an empty lookup) and debug logging turned fully on. The hub answers the auth request with an auth response carrying a reconnect ID and a unique ID, and answers the config request with a room configuration. To observe the result, the recording delegate gains a streamNewConfigEvent override that collects configs.

The test waits for a config to arrive. It then checks that the hub received exactly the auth request followed by the config request, and that the first payload is XML. It checks that the delegate got the same object getRoomConfig returns, with the room name "Blue Room". It checks that getAuthResponse holds the unique ID and that getReconnectID returns "rid-5eb1c7". Finally it checks that the timeout timer is inactive, that no stream end was reported, and that the reconnect ID appears nowhere in the log.